The test sources don't match the project's formatting style. Include blocks are out of sorted order, and some long statements wrap where the formatter would not. They should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file the include of "coil_fixtures.h" sits after the "core/..." headers, though sorted order puts it first. One EXPECT_NEAR in the OogiPm full-circle test carries its "<< AG" message on its own continuation line, even though the whole statement fits within the column limit. Neither affects behaviour. They are simply what the formatter would rewrite. The neighbouring sources have the same kind of drift: unsorted includes, and long brace-initializer lists for allFinite or the finiteState loop packed by hand.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable under reruns. Reordering includes is the only part with any risk. It should be harmless here because each header ought to be self-contained, and the build would catch it if one is not. No logic, tolerance or test values change, so no new test is needed. The existing suite just has to build and pass unchanged.